The main window's book tree and the bookmark editor's sheet combo box each walk a workbook's sheets and skip the hidden ones, and each carries its own copy of the "visible means -1" rule. They should list visible sheets the same way, with the rule defined once, so a fix in one also reaches the other.

Right now ActionBookReloadExecute in TFormMain and ComboBoxBookChange in TFormBookmarkItemEdit both take WorkSheets().Count(), loop from 1 to the count inclusive, fetch each item with Item(i), and check Visible() against a local kVisible = -1. One of them skips a sheet when Visible() is not -1 and the other adds it only when it is -1, so they behave the same today. Still, the constant is defined twice, and a change to one copy could quietly miss the other. I want one helper in the Excel namespace, next to the TRange wrappers, that walks sheets 1..Count(). It should pass the name of each sheet whose Visible() is exactly -1 to a callback.

Both hidden and very hidden sheets answer something other than -1, so one equality test keeps out both. That deserves a comment. I'm using a callback and not returning a vector. The book tree needs bookName alongside each sheet name, and it has to update number, SheetTable and NodeTable for every sheet, so capturing by reference in a lambda fits both callers easily. With the helper in place, the two kVisible constants can go away. A test should use a workbook holding a visible sheet, a hidden sheet and a very hidden sheet, and check that only the visible name comes back, in sheet order.